Two benchmarks both need the demo's world swapped into the benchmark folder for the length of a run. Each does it its own way, with its own copy of the code that saves, replaces and restores world.dat. The drawing benchmark also copies the cube textures, and the shadow benchmark does not. This duplication is error-prone. The wanted outcome is one shared way to put the demo's world in place, load it, and restore the folder's own world afterwards, used by both benchmarks with the same behaviour.

Today the drawing benchmark's DemoWorld constructor reads the folder's own world.dat into a member. It then copies cube_textures and cube_shadowed_textures from the demo, writes the demo's world.dat over the folder's, and loads it, skipping the benchmark if the load fails. Its destructor writes the saved bytes back and reloads. Separately, demoWorld in the shadow benchmarks does the same save, write, load and restore inline. It has no texture copy. It also restores only after the loop in the same function, so that code never runs if it returns early. The logic is duplicated and has already drifted between the two places.

I want one RAII class next to benchGameWorld and benchWorld in the shared bench helper. Its constructor saves, copies the textures, writes the demo world and records whether loadWorld succeeded. Its destructor restores and reloads. Copying the textures every time costs little and lets drawing use the class. The shadow benchmarks just pick up the extra files. Copy and assignment must be deleted, so a copy's destructor cannot restore twice. DemoWorld then holds it as a member and keeps only the skip check on isLoaded, the region-object clearing, view distance and camera setup. It is declared before `world` so its constructor runs first and the world is loaded before the objects are cleared. demoWorld keeps its QuietStdout and skip check on isLoaded. To check it, run both benchmarks in turn. The folder's world.dat should be byte-identical afterwards, and a missing demo world should skip with the same message.